When Lumaro starts and finds its change journal damaged, the warning about changes it couldn't recover is always in English, even for learners who use Chinese or Japanese. This warning should appear in the learner's language, with and without the date of the newest change that was recovered. The localization table check must also accept the two new entries.

Today ProjectStore builds the lost-changes text itself in lostChangesMessage. It uses one English sentence that names the newest updatedAt in local time, or a second sentence when no project has a valid date. The result goes into lastError as a plain string, so the screens have no structured value to localize. Once the store keeps that value apart and the localization layer formats it, both English sentences need to become table keys. I add them to givenRows with Chinese and Japanese translations. The dated one keeps %@ where the date text goes, matching how other keys in the table carry their argument.

This test file pins down the table by key count and by an FNV-1a 64 hash over the keys in table order. Two new rows mean the count goes from 421 to 423 and the hash has to be recomputed. Any typo in a key, such as the curly apostrophe in "couldn’t", would break the lookup. The English keys must match the store's own message byte for byte, because the English test compares lost.message() with the localized result.